The benchmarks always run at full size, with thousands of cycles, items and members. That makes them too slow to run as a quick check in CI. I want a small mode that exercises every benchmark with tiny sizes, and a clear failure when the temporary folder is unusable.

This shared header for the single-row apply benchmarks fixes Cycles as a constexpr 10000. BenchStore holds a QTemporaryDir, which does not report a missing TMPDIR in any visible way. The other benchmark files work the same way. Sizes are compile-time constants and iterations are hard-coded, so nothing can shrink a run. Cycles becomes bench_main::size(10000, 3), so it is the full count normally and 3 in the small mode. That value is decided at run time, so it can no longer be constexpr. It becomes an inline const int, which keeps a single definition across the translation units that include this header. FieldCount stays constexpr because it describes the table, not the workload.

Next, BenchStore's QTemporaryDir becomes bench_main::TemporaryFolder, so every benchmark creates its folder the same way. That pulls in BenchDefinition.h and BenchFolder.h and drops the QTemporaryDir include. The other suites need the same treatment: their registrations move to PAVILO_BENCHMARK, their iterations go through bench_main::iterations, and main checks temporaryFolderExists before it runs anything. Any count test that compares against Cycles has to use the variable and not a literal. A test should run a suite in small mode and pin down that it finishes with no skipped errors.